HtmlText is tested against random bytes, but nothing checks it against the course's own HTML documents once they are damaged. Those are the inputs it really reads: truncated pages, broken comments, stray script and style tags, odd entities, conflicting charset declarations, byte-order marks. I want a repeatable stress test built from the real course pages. It should confirm that reading always finishes and yields clean text: single spaces between words, no padding at either end, in both body and title, and no surviving script tag.

The current test for HtmlText::fromBytes feeds it arbitrary bytes and checks only that the body is no longer than the input. Random noise almost never forms a real tag, entity or meta charset, so the tag stripper, the entity decoder and charset detection hardly get exercised. The course documents under course/text are real markup and make better starting points. A few byte-level edits to them produce the broken structures that matter: a script with no closing tag, an unterminated comment, a numeric entity far beyond Unicode, a half UTF-8 lead byte, a UTF-16 BOM in the middle of the page.

I'll use the FuzzRun helper that the question-file parser test uses too. It gives me a fixed round count and seed, reads the seed files, and mutates them with a list of tokens. For HTML the tokens are the openers of script, style, comment, nav and title, the closers of script and comment, entity starts, two meta charset declarations (one of them unknown), BOMs, a lone 0xD0 byte, and bare angle brackets. I require at least 10 seed files, so a wrong path or an empty directory fails loudly instead of passing with nothing tested.

The invariants are the ones a caller relies on: body and title each equal their simplified() form, and the body never contains "<script". I'm not checking for "<" in general, because legitimate text can contain it. Every failure reports the round, and the body check also prints the seed, so any failure can be reproduced. The test needs VESTRON_SOURCE_DIR defined for this target. That probably already holds, since the parser test uses it, but the build setup still needs a look.